Quitting the program right after it starts can hang for a while, for seconds with a large sound font on a busy machine, because exit waits for the background font load to finish. The program should be able to end at once, even while the font is still loading.

Right now loadSoundFontInBackground starts the load with std::async(std::launch::async) and keeps the shared_future it returns. A future from std::async blocks in its destructor until the task is done. So when the last copy of that future goes away at the end of a run, the program sits there until SoundFontBank::load returns. Readers would still block on get() as they should, but nothing ought to make exit itself wait. I'll swap the async for a std::promise held through a shared_ptr, hand its shared_future to the callbacks, and run the load on a detached std::thread. A shared state from a promise doesn't block when it is destroyed.

I'll call SoundFontBank::choose() on the calling thread, so the detached thread does nothing but the load. Whoever drops the last reference, the thread or a caller, frees the font. The callers' get() keeps the same contract. The header comment needs a line saying the program may end mid-load. A test should check that the result still comes back through get() and through the has-it-ended check. Checking that dropping every handle before the load ends does not block is probably hard to pin down reliably in a test.